Several of the Windows run tests each carry their own copy of the same golden-picture code. Each one picks the RGB value of a pixel out of a screenshot, crops a region, writes the golden PNG when an update is requested, and otherwise reads it back and compares. The copies have already drifted. One counts differing pixels, one compares whole buffers, and one skips after writing while another just continues. I want one shared way to read a pixel, crop a region and check it against a golden file, so every test behaves the same and new tests do not copy the code again.

The popup-picture test in this file defines its own `at` lambda that works out the pixel index from `width` and packs three bytes into a 0xRRGGBB value. It then crops a 300 by 200 region at (100, 50) with a triple loop and builds the path to `user_menu_popup.png` under `BRANOX_SOURCE_DIR`. If `golden_files::update_requested` says so, it writes the PNG through libpng and skips the test. Otherwise it asserts the file exists, reads it, checks the size, and expects zero differing pixels. The user16 and controls tests hold near copies of the same code with small differences. User16 compares whole vectors and has a failure message. Controls uses `continue` after writing, so it never skips, and it loops over several crops.

All of this should move into the rig namespace `win_run_test` next to `read_png_rgb`, as three helpers. `rgb_at` returns one pixel, `crop_rgb` copies a region out, and `expect_golden_rgb` takes the region, its size and a bare golden file name. Putting these in the existing rig beats a fourth copy or a test fixture method, because the tests already include `win_run_rig.h`, and a free function works inside the controls loop as well as in single-shot tests. Once every test uses the helpers, they no longer need `<png.h>` or `tests/golden_files.h`, so those includes go.

The helpers take unsigned coordinates. So the `at` lambda here changes to take `uint32_t`, and the controls test's `crop_t` fields become `uint32_t` to match. The probes here still hold `int` coordinates that get converted on the call, which is fine for these small positive values. One difference I have to settle in `expect_golden_rgb` is update mode. Doing a `GTEST_SKIP` inside the helper would skip the rest of the controls loop. Writing the file and carrying on is probably the better choice, though the exact behaviour still needs a look when I write the helper.

For tests, the existing golden PNGs stay as they are, so each converted test should still pass against them unchanged. That shows the crop and pixel order match the old code. Running once in update mode should rewrite the same files byte for byte, give or take PNG encoding.